The HTTP probe tool can only fire fetches back to back from its input, so a test script cannot wait between requests. Scripts need to be able to ask the probe to wait a given number of milliseconds between fetches. This lets timing-dependent behaviour across requests be exercised from one input stream.

Today the probe reads stdin line by line and strips a trailing carriage return. It treats every line as a hex-encoded address, decodes it with chatmock::FromHex, and reports "not hex" on stderr for anything it cannot decode. So there is no way to put a delay between fetches inside one run. I want a line of the form "pause <milliseconds>" that makes the probe call Sleep for that long and then read the next line, printing nothing.

A plain text prefix is safe here because a space is never a hex digit, so the command cannot be confused with a real address. Checking after the carriage return is stripped keeps this working with CRLF input. I parse the number with std::atol and cast it to DWORD. That means garbage becomes 0, and a negative value probably wraps to a very long sleep. This is acceptable for a test-only tool, but callers should pass plain non-negative integers. The usage comment at the top of the file should describe the new line form. A test should check that a pause line produces no output line and delays the fetch that follows by about the given time.